The test that runs the documented transformation cases from the README fails whenever a network ends with the blunder warning about common points. That outcome is legitimate and already written into the report. A warned but finished run should pass, while any other failure should still fail.

Right now runCases asserts that the CLI's status is 0 and prints r.err if it isn't. For some documented networks the tau test flags common points. The run still finishes and writes the report, but it exits with status 3 and prints the warning "Opozorilo: Med koordinatami veznih točk so grobi pogreški!". The strict check turns that into a false failure, and the report comparison after it never runs.

I don't want to accept any nonzero status, because that would hide real errors. I'll accept status 3 only when the stderr box text is exactly that single warning line. stderr now carries detail lines as well as box lines, so I'll compare only what boxLines gives back and leave the details out. If the check fails, the message should show both the status and the error text. The report comparison stays as it is, so the flagged points still have to match the expected report.